Streamed sheets start inflating on their own thread only once they reach 4 MB of XML, so sheets below that size get no overlap between inflating and parsing. The threshold should drop to 256 kB so mid-sized workbooks read faster. Any such sheet must still give exactly the same rows or errors as a sheet inflated on the reading thread.

Right now a streamed sheet inflates ahead on a separate thread only when it holds 4 MB of XML or more. Since that threshold sits in other code, I'll lower it to 256 kB there. Inflation is chunked, so a smaller cutoff also probably means smaller pieces. The ASheetInflatedAheadAnswersAsOneInflatedInTurn test builds a sheet larger than 4 MB and checks that it answers like an in-turn inflation on every kind of ending: whole sheet, entry fault, broken XML, limit reached, caller stopping. Its comment says the sheet arrives "in some twenty pieces". After the change that same sheet arrives in around eighty pieces, so I'll correct that comment and the 256 kB figure in the comment above the test.

I'll leave the 4 MB size assertion alone. A sheet that large still goes through the threaded path, and it now crosses many more piece boundaries, which puts the hand-off between threads under more pressure. It might also be worth adding a case with a sheet just above 256 kB so the new threshold is covered directly.